A D88 track whose sector records carry a count of 0, or counts that disagree, lets the sector ID listing and the walk measurement run past as many records as a count field can ever state. Both should stop there, as a lookup does.

Today `GetTrackSectorIds` breaks only when `i == header.count - 1`. A count of 0 never matches that, and the comment says the listing deliberately passes over it, so on a bad image it keeps writing 4 bytes into `dest` and one length per record. That can exceed what any real track holds, and probably what callers sized `dest` and `data_lengths` for. `MeasureWalk` has the same count stop. Its extent can then cover more records than a lookup would ever walk, so it no longer describes the lookup's real reach.

I'll add a second stop to the same branch in both functions: the last index a count field can say. That way the walk still records `extent->end` and runs its check that the last byte lies in the file. Putting the cap in the loop header instead would skip that end bookkeeping.

Tests should cover a track whose records say count 0 and keep going past the cap. The listing should return exactly the capped number of IDs. The measured end should fall after the capped record and respect the file's real length.